Every shell folder (trash, file system, computer) carries its own copy of the same column-header struct and the same opening logic in GetDetailsOf: column bounds check, alignment, width, and the title when no item is given. Fold that duplication into one shared place so the folders stay consistent.

Right now each folder's GetDetailsOf does the same thing. It returns E_INVALIDARG when column is below zero or at or past kColumnCount. It copies fmt and chars into details. If item is null, it sets the title and returns S_OK. The trash and file system folders write this out in full, and each file also redeclares an identical ColumnHeader struct. I want the struct declared once in the shared virtual-folders header, next to the helpers TFolderBase and AddItem already use there. I also want a small helper that takes the column table and its count and returns three results: E_INVALIDARG, S_OK for a finished header, or S_FALSE meaning "now fill in the item's text". Callers then return early on anything other than S_FALSE.

One edge case: when an item is passed, the helper sets text to an empty string, so every caller must overwrite it. The including files need VirtualFolders.h for the struct, so I'm fixing the include order as I go. Tests should pin down four cases: an out-of-range column on both ends, a header with a null item returning S_OK with the title, and S_FALSE with fmt and width set when an item is given.